Opening a file when the manager is already running in a different login session of the same user, or from a test run that has its own runtime folder, hands the file to that other instance. Each session, and each isolated test run, should keep its own single instance.

Right now InstanceServerName builds the local server name only from the user id returned by getuid(). So every process of that user, in any login session, contends for the same name. HandToRunningInstance then reaches whichever instance holds it, which may live in another graphical session or belong to a parallel test run. What really separates sessions is the session's runtime folder, so I want XDG_RUNTIME_DIR in the name. I keep the uid and append a short hex digest of the folder path, using a SHA-1 of the value cut to 12 characters. The raw path would put slashes and length limits into a socket name, and a digest keeps it tidy.

If XDG_RUNTIME_DIR is unset, the hash of an empty value is still stable. All such processes of a user still share one instance, which matches the old behaviour. I need to check whether the build already pulls in QtCore's crypto hash header; it sits in QtCore, so probably no link change is needed. A test should start two processes with different XDG_RUNTIME_DIR values and confirm that neither hands its files to the other. It should also confirm that two processes with the same value still do.